With a line speed given, the slave simulator hands every reply to the master cleanly, whatever speed the master's own end of the port is set to. A real master whose UART runs at the wrong baud rate would receive garbage. As things stand, a master set to the wrong speed still appears to work against the simulator, so users cannot test how it handles a misconfigured speed. The master should instead receive a few garbled bytes that never contain a frame with a valid CRC, and a "garbled" line should explain why. The request itself should still be accepted as sent. Once the master is back at the line's speed, replies should come through intact.

Today the test's startAndOpen launches the simulator, checks the link and opens a RawPort on it, but never touches the port's termios speed. The help text admits that the pseudo-terminal only carries bytes and that the master's settings do not matter. On the server side, handleFrame queues every reply verbatim into m_output with the line's timing. So a master at 19200 against a 9600 line reads a perfect frame, which no real device would do.

The server work is to read the speed the master's end was given, which a pseudo-terminal exposes, and when it differs from the line's speed, queue what a UART at that speed would make of the reply. Before queueing, any accidental valid frame is broken, and a "garbled: the master's end receives at N baud, the line runs at M" note is logged. The request direction is only retimed at the master's sending speed; it is still taken as sent. Speeds close enough for every byte to decode correctly count as the line's speed.

In this test file I need a way to set the master's speed. RawPort gets a setSpeed that reads the termios, applies cfsetspeed with the plain baud number and writes it back with TCSANOW. Passing the number straight to cfsetspeed rather than a B-constant relies on the platform accepting numeric speeds there, so I should check that on the systems the tests run on. There is also a knock-on effect. Once the server honours the master's speed, every existing test that starts the simulator with --speed would get garbled replies if the port kept its default speed. So startAndOpen has to set the master's end to the --speed value, the way a user would configure a real port. That keeps pacedReplyTakesWireTime and the other tests meaningful.

For the new test I don't want to pin the exact garbled bytes. They come from the UART model and could reasonably change. The property that matters is that the master gets something, so got is non-empty, and that nothing in it passes as a reply. A master that resynchronises may start parsing at any byte, so holdsFrame tries every start position and every run of at least 4 bytes, checking whether the run ends with its own correct CRC. That is quadratic, but replies are a handful of bytes. Reusing withCrc keeps the check consistent with the test's CRC routine, which is already cross-checked against the hand-typed frames.

The rows cover both directions and both near and far ratios: twice and half the line's speed, twelve times and an eighth. I avoid speeds close to 9600, which the server is meant to treat as the line's own. A faster receiver probably sees extra bytes and a slower one fewer, which is why the test only requires that something arrives. Each row also waits for the garbled log line, with a regex that names the master's speed and 9600 and is anchored at the end of the line.

Within the same run, each row then sets the port back to 9600, sends the same read request again and expects the exact reply 01 03 04 00 1E 00 28 with its CRC. This pins down that the mismatch does not corrupt the slave's state; that the request at the wrong speed was still handled rather than dropped is shown by the garbled bytes and log line before it. The help text needs updating to match this behaviour, and so does the --settings note, since only the master's speed is compared, not its framing.